The return expression in the AVX2 amplitude helper's allFinite is wrapped so that the "== 0xff" comparison sits alone on its own continuation line. That layout is hard to read and likely doesn't match the project's formatter. It should be reflowed to the expected style, with no change in behaviour.

Right now allFinite in Avx2AmplitudeOps builds an infinity vector with _mm256_set1_ps(HUGE_VALF). It compares ax and ay against it with _CMP_LT_OQ, ANDs the two masks, and checks that _mm256_movemask_ps yields 0xff. The line break falls just before "== 0xff", which separates the comparison from the call it applies to. This is purely a formatting issue, probably a leftover from an earlier formatter configuration or from hand editing.

I'll reflow it so the argument to _mm256_movemask_ps goes on its own indented line and "== 0xff" closes that line. I won't touch the logic. The ordered less-than comparison still treats NaN and +inf as not finite, and the full 8-lane mask check stays the same. Since nothing semantic changes, the existing tests covering allFinite should be enough. The only thing worth checking is that running the formatter over the file leaves it stable.